The bill summary walk and the dues list both get slower as the number of bills grows. For every bill, they separately total what was collected against it in dues collection, so the same small table is summed again and again. I want both reports to produce the same received amounts as they do now, with the same hundredths rounding, the same zero for bills with no collections, and the same cancelled flags. They should just do far less repeated work. A failure while reading the dues collections must still show up as the report's error.

Right now `BILL_SUMS` adds two correlated subqueries after each bill's own columns. One sums `ROUND(r.DUES_RECE * 100)` from RECEIVE where `DREC_NO` matches the bill. The other sums `ROUND(x.PAYMENT * 100)` from DUES_REC where `BILL_NO` matches. Both `forEachBillSummary` and `computeDuesList` read those as columns 9 and 10 and pass them to `receivedOf`. That function adds the two strict-number values, treating NULL as 0, and converts the total to whole units with `wholeOfHundredths`. So the DUES_REC subquery runs once per bill row, and in `computeDuesList` it runs once per row of each of the two blocks. DUES_REC is a small table but is probably not indexed on `BILL_NO`, so each evaluation likely scans it. That repeated scan is the cost I want to remove.

My plan is to read DUES_REC once per report with `SELECT BILL_NO, SUM(ROUND(PAYMENT * 100)) FROM DUES_REC GROUP BY BILL_NO` and load the result into a `QHash<qlonglong, double>` keyed by bill number. The per-row rounding stays inside the SUM, so the hundredths match the old subquery exactly. `BILL_SUMS` then keeps only the RECEIVE subquery. `receivedOf` takes the dues part as a plain double, and `QHash::value` returns 0.0 for a bill with no dues rows. That matches the old `value_or(0)` on a NULL sum. I could instead rewrite the SQL as a LEFT JOIN against a grouped derived table. But the code already follows the pattern of pulling a small per-bill set into memory, as `cancelledBills` does with a `QSet`, so a hash lookup fits naturally. It also avoids depending on how well the engine optimises derived tables. I am leaving the RECEIVE subquery as it is for now. It is keyed differently and is not the part I am targeting.

There is one edge I need to check: the old match was SQL equality on `BILL_NO`, and the new match is on `toLongLong()` of each side. If `BILL_NO` is ever stored as text, or carries values that do not convert cleanly, the two could disagree. I should check the column types in both tables. In `forEachBillSummary` I convert `b.BILL_NO` once and use that value for both the dues lookup and the cancelled check. In `computeDuesList` I use the existing `c.billNo` for both.

For error handling, each function only calls the new read if the earlier reads left the error string empty. In `forEachBillSummary` an error from the read stops the main query from running, the same way a failure in `cancelledBills` does. In `computeDuesList`, an error returns the list with `list.error` set before any rows are laid out.

Beyond these two functions, I have to check every other user of `BILL_SUMS`, and whatever `sums(...)` expands to, for any read of the second sum column at index 10. After this change that column no longer exists, and reading it would quietly return an invalid value rather than fail. I also need to update the comment describing the row layout in `computeDuesList` so it mentions only the RECEIVE sum. `QHash` needs its include.

Tests should confirm that received amounts stay the same across these cases: a bill with both RECEIVE and DUES_REC rows, one with only RECEIVE, one with only DUES_REC, and one with neither. They should include a bill with several DUES_REC rows whose fractional hundredths round individually, to show the rounding still happens per row. The cancelled flag must still be correct. Both report paths should be covered, including a dues-list row that comes from the DUES_REC block itself. A failing DUES_REC read should surface as the report's error.